When the process is killed between a verdict being counted and the statistics store being written (the write waits on a save timer), those counts are lost. Across repeated power cuts, the gap between count.txt and the statistics keeps growing. Whatever the running store holds that is not yet on disk should be reportable, so those verdicts can be reconciled and are not silently dropped.

Right now Add bumps the OK or NG hour slot in m_live through RecordOf and restarts m_saveTimer, updating the observer's counts when it shows today, but writes nothing. Nothing is written until the timer fires or save() is called directly. A kill inside that window loses every verdict since the last save, and nothing in ResStatisticsParam says which camera/step records were touched. I want to track the touched (cam, step) pairs in m_unsaved, adding a pair only if it is not already listed. save() clears the list only when saveCount succeeds, so a failed write keeps them pending. unsavedRows() turns the list into StatisticsRowName plus the current CountDetect, which is the form the file rows use.

I am not going to save on every Add. That would defeat the timer's batching. NextDay also needs handling: the closed day's file already holds those counts, and the counters are reinitialised, so I clear the list before save(). The test should kill the process repeatedly while verdicts are being stored and check that, across all the kills, the OK and NG counts in the statistics file for hour 9, camera 0, step 0 match what the journal recorded.